When a separable sample is taken from a field whose rows have not yet been transformed, each row is transformed in cache. Before every row transform, the code rewrites the whole row: zeros to the left of the field's band, the band itself, and zeros to the right. For a narrow band in a wide grid, most of that writing is zeros that never change. The sampling should stop paying for this on every row while giving exactly the same numbers as now. Renders ask for these samples over and over, so the per-row cost matters.

Today, inside `RealFft2Plan::SampleSeparable`, each task handles a pair of rows r and r+1. For each row, the `transformed` lambda memsets the columns below `field.first` to zero. It copies the `field.width` stored values of the row, memsets the columns from `first + width` up to n to zero, and then calls `m_plan.Run(work, work + n, 1, Forward)`. `Run` works in place, using `work` and the buffer after it, so the zero-padded row is destroyed by its own transform. That is why the zeros have to be written again for every row. Per task, the row work area is 4n: two rows, each with its own scratch.

The zeros outside the band are the same for every row of one call, because the band (`field.first`, `field.width`) does not change across the rows. If the transform left its input alone, I could write the zeros once and copy only the band for each row. The clean way to get that is a variant of `Run` that reads from a source it never writes. I'll call it `FftPlan::RunFrom(source, a, b, direction)`, with lanes fixed at 1. Its first stage reads `source` and writes `a`, and later stages alternate between a and b. It returns whichever buffer holds the result. It keeps Run's arithmetic: the same `RunStage` calls with the same radix, span, strides and twiddles, only with a different first input. So the outputs should match bit for bit. An alternative is to keep `Run` and rely on the first stage not touching the pad, but `Run` writes through the data buffer, so that doesn't hold. A separate read-only entry point is the honest form.

The buffer layout changes to match. Each task now needs one shared source row of n elements plus two pairs (a, b) of n each for the two rows' transforms, which is 5n instead of 4n. The `rowWork` size and its comment change accordingly. Row r transforms through `rowWork + n`, and row r+1 through `rowWork + 3n`. Both reuse the same source row: the second row's band overwrites the first's only after x0 is already in its own output buffer.

The zeros must be written once per call, not once per allocation. The band can differ from one call to the next, and a narrower band after a wider one would leave stale values in columns that should be zero. So in the per-task setup I fill the source row with zeros whenever `rowWork > 0`, right after any resize. After that, the band copy is the only write into that row for the rest of the call, and `RunFrom` never writes to it.

One edge case: if the plan has no stages, `RunFrom` returns `source` itself. Copying row r+1 into the source would then change x0. That only happens for n equal to 1, and there `two` (r + 1 < n) is false, so there is no second row. It is still worth a comment. An odd n, where the last pair is a single row, still takes the `two` false branch as before. The header needs the declaration and a short comment saying the source is left as it is and the result lands in a or b.

Tests should check that `RunFrom` produces exactly the same output as `Run` on a copy, in both directions and for sizes whose stage counts put the result in a and in b, and that the source is unchanged afterwards. For `SampleSeparable`, results with pending rows should be identical to the current ones. That includes successive calls on one plan where the band moves or narrows, to catch stale columns, and odd n.